When the database session is lost and a new one replaces it, some lists quietly run their old query again, and the app restores the user's selection by row number. If another desk changed the rows meanwhile, the highlighted row can be a different record than before, and a following 删除 or 修改 then acts on the wrong one. After a session change, a list should instead drop its rows and clearly tell the user they are gone. The rows should come back only when the window itself reads them again, so the user always acts on rows read deliberately.

Today `watch` takes an `OnRenewal` choice. For `Reload`, its release lambda saves the statement's SQL and bound values before calling `clear()`, and its renew lambda runs that SQL again on the new connection (preparing it first when there are bound values) and hands the result to `setQuery`. `watchWith` lets callers plug in their own release and renew functions. The `Watcher` records each view's selected cells and current cell in `keepSelections`. After a successful renew, `restoreSelections` puts them back by row and column. Only a failed or skipped renew shows the notices.

The flaw is in that restore. Reading the rows again gives no promise that they are the same rows in the same order. The comment on `Selection` assumes they are, but another desk can insert or delete in the meantime. Position 3 then becomes a different user or record, and it is exactly the row that a 删除 or 修改 refers to. Re-running a kept statement behind the user's back also goes around whatever checks the owning window performs when it reads. So I'd rather never re-read automatically. The watcher lets go of the rows and tells the user. The owner reads again when it chooses.

That lets the watcher shrink to one job. It takes a `QSqlQueryModel` directly and needs no callbacks. On `releasing` for its connection, it returns early when nothing was read (no active query and no columns), just as the old release lambda did. Otherwise it calls `m_model->clear()` under `m_busy`, so its own reset doesn't count as the owner reading again, and sets `m_waiting`. On `renewed`, it shows the notices whenever it is waiting, whether the new session opened or not. The `open` flag no longer matters. The existing `modelReset` hook stays as the way back: once the owner reads rows of its own again, the notices go away. The selection bookkeeping, `install`, `watchWith`, the `OnRenewal` parameter and the includes they needed (`QItemSelectionModel`, `QSqlError`, `QSqlTableModel`, `QVariantList`, `<memory>`) all go. Calling `watch` again on the same model still deletes the earlier watcher first.

One guard goes away too: the old `watch` skipped `QSqlTableModel` instances, because `clear()` would make them forget their table. The new `watch` has no such check. Every caller therefore has to be one whose model can safely be cleared, and I need to check each call site. The edit table's model probably now keeps its own held rows and handles a lost session through its own path, but I still need to confirm that it isn't handed to `watch`.

Other code has to change along with this. The header loses `OnRenewal` and `watchWith`, and `watch` becomes `(model, connectionName)`. Callers that depended on `Reload` need to read on their own. The user admin window is the obvious one: it should stop watching, read its list when it opens, after each change and after 放弃, and pick the chosen user again by site and name instead of by row position. Any remaining `watchWith` callers need to be found and moved to another approach.

Tests should pin down the following. After `releasing` on a model that has read rows, the model is empty and no rows come back on `renewed`. Notices appear on `renewed` both when the new session opens and when it does not. A model that never read anything is left alone and shows no notice. A `releasing` for a different connection does nothing. An owner's `setQuery` after renewal removes the notices, while the watcher's own `clear()` does not count as that return.